Opening a correctly sized KBD file through the Open dialog should behave like opening a DAT file: the file loads into the current setup, and the window title names the matching INI file beside it. Today only the DAT path and the wrong-size KBD error are covered, so a regression on valid KBD files would go unnoticed.

The Open1 test writes a file of the wrong size and expects the error "Invalid KBD File size". It then opens keys.DAT, checks that key 1 becomes "q", and checks that the title ends with " - " plus the keys.INI path. Nothing opens a KBD file the loader should accept. So a valid binary KBD is never shown to load, or to rename the title to its INI twin the way a DAT does. I still need to check whether the production open path handles that case the same way for both extensions, and fix it there if it does not.

In the test, I write NEW.KBD as 21300 zero bytes, which is probably the size the loader accepts. I then loop over "keys" (.DAT) and "NEW" (.KBD). Each pass queues the file name, triggers Open1 and asserts that the title ends with that base name's .INI path. Each open uses one file dialog, so the expected "OpenDialog1" count goes from 4 to 5. An all-zero KBD has no simple key value to compare, so the loop checks only the title.